The stipend and salary windows can now take an advance paid together with the month's pay, and a tithe withheld from the pay. The staff-accounts part of the chart does not yet name the cash-book history for such an advance, the congregation tithe account that a withheld tithe goes to, or the congregation's tithable-income accounts. Posting code and lookups need one fixed spelling for each of these.

The StaffClass namespace already holds the fixed histories and account names that payroll posting writes into the cash book: SALÁRIO, 13º SALÁRIO, the two RECUPERAÇÃO histories, and prefixes such as ENCARGOS SOCIAIS that a congregation name completes. Older spellings are kept there so a rename still finds them. Nothing there yet covers an advance paid with the month's pay, for either a stipend or a salary. There is also no name for the account where a tithe withheld from pay lands, or for the RECEITAS DIZIMÁVEIS accounts. The stipend window now has an advance box and a tithes box, and the cash book has to refuse edits to any row a stipend posted, so these strings have to live in one shared place and not be typed out at each use.

I add them next to their relatives, in the same form. The two advance histories and the tithe account carry a trailing blank, like SALÁRIO, because that blank is part of what is stored and what a congregation name is joined to. DIZIMOS is written without an accent while DIZIMÁVEIS keeps its accent. Each must match the account names already in the data letter for letter, so I will check those before relying on either spelling. Tests should pin the exact stored history and account text, trailing blank included, of an advance row and a withheld-tithe row posted for a congregation.